Element placement in window definitions accepts any number for x, y, w and h. A file with a huge or absurd coordinate or size, whether a typo or a fuzzed input, gets multiplied into twips or handed to the control as is. That can overflow, wrap, or put controls at meaningless positions without any notice. Lines, images and ordinary controls should refuse coordinates and sizes beyond what a window can actually have, and the refusal should name the offending attribute. Authors then get a clear error instead of a silently broken layout.

Today three builders read geometry straight from attributes. buildLine and PlaceElem take x and y through Val on the attribute text and multiply by gTwipsX or gTwipsY. The y value goes through RoundToInt32. For sizes they call GetDimension on the attribute text with an axis and an origin. buildImage uses GetDimension for all four attributes. There is no upper bound anywhere in this path. A value like 1e12 becomes an enormous double in twips, and then a rounded int32 whose result depends on how RoundToInt32 copes with out-of-range input. GetDimension can return whatever the attribute says.

I want the limit to live in one place and not be repeated per builder. The checks will probably be WindowPixels and WindowDimension, which take the attribute name so the message can say which attribute was bad. In this file I add two small helpers. One is position, which gives a checked pixel value from Val of the attribute. The other is dimension, which mirrors GetDimension's signature but goes through WindowDimension. The call sites change only in which function they call. The multiplications by gTwipsX and gTwipsY stay where they are, and so do the origins passed for w and h: object->X cast to qint32 or rounded, and object->Y. Checking in pixels before the twips scaling matters, because the scaling is where the overflow would occur. Checking afterwards would be too late.

I leave a few reads alone. In buildLine, the Val(attr(e, "w")) == 1 and Val(attr(e, "h")) == 1 tests only pick the orientation and don't place anything, so they need no bound. fixedOf and the Condition attribute are untouched. The actual bound and the way of refusing, whether it throws or reports, belong to WindowPixels and WindowDimension. I still need to confirm those exist with exactly these signatures, and that their refusal fits how the loader reports other XML errors. I also need to check how WindowDimension treats the relative or percentage forms GetDimension accepts, so a legitimate value near the window edge still passes.

Edge cases to think through include negative positions. Controls may be placed partly off-screen on purpose, and MoveOffScreen exists for a reason, so whether negatives are refused depends on WindowPixels. I should check that it doesn't reject them unless a window truly can't have them. An empty attribute should still give 0 through Val, as before. A width measured from an origin near the limit should be judged on its own value.

Tests should load a window whose line, image and generic control each carry an oversized x, y, w or h. Each case should be refused with the attribute's name in the message. Ordinary in-range values should give the same X, Y, width and height as before, including images at natural size (w and h both 0) and vertical and horizontal lines.